The client-scan tests fail whenever the window walk is reorganised, even when the clients found and their order stay correct. One test pins the exact sequence of desktop calls, which is an implementation detail. The suite should check only what users see: which clients are found, and in what Z order.

Right now InspectsDesktopFirstThenWalksFromTheTopmostWindow checks `desktop.calls` against a full transcript. That transcript is GetDesktopWindow, then GetWindowText on FakeDesktop::kDesktop, then GetWindow(own, GW_HWNDFIRST), then a GetWindowText and GW_HWNDNEXT pair for each window. It fixes the order and count of every API call, including reading the desktop's own title. So it breaks whenever RefreshClientList changes how it walks. For example, skipping the desktop title read or starting from a different handle would change nothing for users. The result that matters is already covered by RecordsClientsInZOrderWithTheThreeListsInStep. That test checks the clients come out in Z order and that the three lists stay in step.

I could loosen the transcript to a subsequence match. But any fixed call pattern still ties the test to the implementation, so I'm deleting the test instead. The remaining tests stay as they are, including the title-prefix test. I still need to check whether any other test reads FakeDesktop's `calls` recording. If none does, the recording can probably go. I also need to check that the topmost-first order is still covered by a test that looks only at results, so removing this one does not drop that guarantee.